The user id of a connected client can only be looked up through the server's connection code, so other code that works on client records cannot ask for it without depending on peer internals. The user id should live with the client record, reading as all bits set when unknown or lost.

Today client_peer_uid is declared in the server-side client header. It reaches through c->connection and returns its uid, or all bits set once the connection is null. That ties every caller to the peer layer and to this file, even callers that only handle the client record. I want the uid to be a plain member of struct client, defaulting to static_cast<uid_t>(-1). I copy it from c->connection->uid in client_create, right after peer_create. In client_lost I reset it to -1 next to nulling the connection. That keeps the old "lost means unknown" behaviour without the accessor having to look at the peer at all.

The accessor then becomes a trivial read of c->uid. It moves beside the other client-record queries, and its declaration moves into the header that defines struct client. That way users of the access-list and message-log code, which are probably relocating too, need not include the server-side client header. One thing needs a look: client_create now dereferences the connection unconditionally. So I should confirm that peer_create cannot return null there. A test should pin down that a fresh client reports its peer's uid, and that client_peer_uid returns all bits set after client_lost.